Long tables reveal their hidden row groups as the reader scrolls, but the space those unrevealed groups will take is not reserved. The page's length keeps changing, and the button below the table jumps out of reach. The hidden groups should keep roughly their eventual room, the way the log's rows already do, so the page stays steady while reading.

Right now a sentinel element, `near`, sits after the table and is watched by an IntersectionObserver with a 600px bottom root margin. Each time it fires, the callback unhides the first `tbody[hidden]` if `near` is within `innerHeight + 600`. It then unobserves `near` and re-observes it while hidden groups remain. Until a group is revealed it takes no height, so the document grows piece by piece and anything below the table moves further away. The fix is to have the sentinel stand in for the missing groups. The sentinel already exists and already gets re-measured on every reveal, so I am not adding a second placeholder.

After each reveal I count the hidden and shown tbodies and sum `offsetHeight` over the shown ones. I set `near`'s height to that average times the hidden count. This assumes the shown groups come first in `tBodies` order, which the reveal order probably guarantees. When nothing is hidden, or nothing is shown yet, the height resets to empty so there is no stray gap. The re-observe check reuses the hidden count. A test should check that the total page height stays roughly constant across reveals and that `near` ends at zero height.